Option paths such as ".\\Results\\Copy\\Format" and ".\\Search\\RecentList\\Max" are written as raw strings in many places. Some sit in file-local constants and some sit inline at each call. A typo in any of them silently reads or writes the wrong setting, and nothing catches it at build time. Renaming a setting means hunting down every copy. I want every option path used by the copy/formatting code, the history code, the study list code and the command-line lookup tool to come from one shared, named definition, so each setting is spelled exactly once. Behaviour must not change.

Right now the copy-to-clipboard code keeps four private constants in its anonymous namespace: kFormatPath, kSepInfoPath, kSepMeaningPath and kSepMultiplePath. It hands them to StoredText in JoinMeanings, JoinInfo, FormatEntry and SelectedEntriesText. The history file and the study list file each do the same with their own private constants. The lookup tool goes further and writes literals like ".\\Search\\Toolbars\\Type" straight into GetINT and GetBOOL calls. None of these copies are tied together. If one path is mistyped, that setting just reads as a default or is written under a stray key, and the compiler never notices.

Rather than tidy each file's local constants, I'll use shared definitions in a nested opt namespace that mirrors the registry tree. For example, opt::results::copy::kFormat, opt::search::recent_list::kMax and opt::dictionaries::kIndexing. Keeping the namespace shape close to the path makes it easy to see which key a name maps to, and it reads naturally at call sites. The local constants in this file can then go entirely. The only local constant that stays is kUnicodeRow, which is not a path. Every call keeps the same Registry accessor it already uses. The string values behind the new names must match the old literals character for character, including the leading ".\\" and the hyphenated names such as "Kana-sensitive" and "Romaji-conversion". Any slip there would silently break existing user settings.

The other callers move at the same time: history, study list and the lookup tool. This is so no second spelling survives. I should still grep for other remaining ".\\" literals across the project. The most useful test pins the value of each shared constant against its expected path string. Existing copy-format tests should pass unchanged, for example separator expansion and formatted output with a stored format.